Keyboard users can hold a focused button only with Space. Enter, on the main keyboard or the keypad, does nothing, although it works on Windows and in every browser. Also, when a window that was opened over another one goes away (for example the information window after "Info" is released), the keyboard focus is lost. This happens in the browser, or when there is no window manager. No window comes back active, so keyboard users are left stranded.

Wanted: Enter acts like Space on a focused button. The window that was active before comes back. An active window always has a visible, enabled control focused.

Today PushButton::keyPressEvent treats only Qt::Key_Space as a held left button. It records this in spaceHeld_, grabs the keyboard and emits mouseDown, and every key, Space included, goes to QPushButton. Qt itself takes Enter only for a dialog's default button, and our buttons never draw that frame. I will widen the key test to Space, Return and Enter. I will remember which key did the pressing in an int heldKey_ rather than a bool, so that only that key's release ends the hold. QPushButton still has to show the sunken look, so I feed it a synthetic Space event for the press and the release. I accept the real event and ignore auto-repeat.

For focus, a window manager normally reactivates the previous window, but in the browser or without a window manager nothing does. FormWindow will keep a most-recent-first list of guarded pointers, updated in event() on WindowActivate. On activation it moves the focus on if the focused widget is missing, hidden or disabled. A static activateLatest() queues the reactivation so that it comes after any pending activation for the window that is going. The caller that unloads a form probably needs to call it; I still need to check where. The test will cover Return and keypad Enter with KeypadModifier. After release, it checks with QTRY_COMPARE that the focus returns to "Info".